When a thread is in skip mode and the else check raises a program error, the error is not reported the way a failing statement's error is, and the thread does not end cleanly. Such errors should be reported against the statement text and end only that thread.

In run_thread, when s.skip_mode is set, the runner calls else_check(*this, t, buf) and dispatches the statement it returns, if it returns one. The ordinary path goes through dispatch(buf, t), which probably handles ProgramError itself. else_check runs outside that protection. With the control-flow handlers now being wired in (jumps, calls, the clearing jump), a ProgramError thrown from else_check would escape run_thread instead of being reported. I wrap only the else_check call and catch ProgramError. I take lock_ with a std::lock_guard, call report(error, buf, t) so the error reads like a failing statement, and return end_thread(t). I leave dispatch outside the try, because it already does its own reporting and must not report twice. This needs interp/error.h.

I still need to check that report expects lock_ held and that dispatch does not already hold it at that point. A test should put a thread in skip mode, have else_check throw, and check that exactly one report names that statement, that the thread ends, and that other threads keep running.